The slider-drag benchmarks time one position change alone and one with its repaint, but only with normal colour vision. When a colour-vision simulation is active, the preview and the contrast panel redraw with simulated colours, and that cost is never measured. It should be, so that regressions in that path show up.

The benchmark file has BM_SliderStep, which times one scBarChange → ClampColors → ShowColors step, and BM_SliderStepWithRepaint, which adds the repaint. Both run with the default vision, so the extra work of drawing the preview and the contrast panel through a deutan simulation goes unmeasured. That path is probably where OKLab and cone conversions now cost something, given the new ConeRoots/OklabOfCones split.

The simplest way is a third benchmark that turns the simulation on, reuses BM_SliderStepWithRepaint's body, and turns it off again. I switch it through the menu actions, found on the form with findChild<QAction*> by the object names "VVisionDeutan" and "VVisionNormal", which drives the real UI path instead of poking internals. That needs the QAction include. Resetting to normal afterwards keeps later benchmarks unaffected, since they share the same form. If an action name is wrong, findChild returns null and the benchmark crashes, so the names still need checking against the window's actions.